Opening an MP3 walks every frame header to find where the frames start, where the data ends and how many samples they hold. The walk asks the sound source for one or two bytes at a time and seeks back after every lone 0xFF. On a long file, or over a stretch of junk with no frame sync, that means a call into the source for nearly every byte, and the walk costs far more than the bytes it reads. The walk should read the file in large pieces, with exactly the same results as before.

Today WalkFrames seeks the source to `skip` and reads byte by byte with ReadSourceBytes until it sees 0xFF. It then reads one more byte. If that byte's high nibble is not 0xF, it seeks back by one so the byte can start a frame itself. Otherwise it reads two more header bytes, takes the frame's start from TellSource minus 2, and parses the header with ParseMp3FrameHeader. A good frame adds its samplesPerFrame to the total, and the walk seeks to its end. Each byte of the sync search is a full round trip into the source, and each false 0xFF costs an extra seek. That is the cost to remove.

I will keep the loop's logic and change only where the bytes come from. A small reader holds a 64 KB block, the file position of its first byte, the number of bytes it holds, and the file size from SourceFileSize. A lookup at a position inside the block returns the byte. Outside it, the reader seeks once and refills from that position, never asking for more than what remains before the file's end. Past the file's end, or when the source returns fewer bytes than it claimed to have, the lookup returns -1. With this, the walk can track the position as a plain integer. The seek back after a lone 0xFF becomes a step of one, the frame start is simply the current position, and moving to a frame's end just sets the position. A jump past the block's end triggers a refill. I could have wrapped ReadSourceBytes in a generic buffered source instead, but that touches every other user of the source for no gain. This walk is the only place with per-byte reads.

Edge cases come from the block boundary. A header can straddle two blocks, so the four header bytes are each fetched through the lookup, and a refill in the middle is fine because each byte is read on its own. If any of the four bytes is missing, the walk stops as if the stream had ended, as it does now when ReadSourceBytes comes up short. The block is allocated with AllocTracked, so every exit must free it. That covers the stream running out, the limit being reached, and a header that fails to parse or reports frameLength 0, which still refuses the file. If the allocation fails, I refuse the file too, rather than fall back to the slow path. While I am here, I will simplify the branch where a frame reaches the limit. There, `end < limit` is already false, so the old ternary always chose `limit`, and dataEnd can just be set to limit.

Positions stay as int, as the old code had them, and frame ends are computed in int64_t before the comparison with limit. Nothing outside this function should need to change. The result fields first and dataEnd, and the sample total in state->acm, keep their meanings.

A test should show that the walk gives the same first, dataEnd and totalSamples as before on ordinary files. It should also cover a file longer than one block, a frame header split across the 64 KB boundary, and a lone 0xFF as the last byte of a block followed by a real frame. The two cases where the stream runs short need pinning down as well: a truncated file ending mid-header, and a source that reports a larger size than it delivers.